A window can only tell that another program changed the data file in place if it holds the same file open. Suppose two windows load the file, the second writes it last, and then another program empties it or cuts it off partway through a line. The first window then takes what is left for the other window's work and merges it. Records that are simply missing become deletions and are lost. Every window should recognise such a change, back up what remains and write its records again. This should work on file systems that keep extra file metadata and on those that do not.

A second problem: when the file is not this user's to replace, a write that fails for that reason should still leave the records saved somewhere else, not only when the folder lets only the owner replace the file.

Today both `LookAtDataFile` and `RecordBook::WriteLocked` decide "changed in place" with a single test. The window must hold the file, and the file's device and inode must match the ones it knows. That works for the window that wrote last, because it keeps its own file open. Every other window saw its file replaced by that write, so the identity no longer matches. For those windows an emptied or truncated file falls into the reread-and-merge path, and whatever the other program dropped is merged as deletions.

I want one shared test instead of two copies. It will be a free `ChangedInPlace(file, stamp, known, held)` that `LookAtDataFile` calls with `start.known` and `start.held`. A thin `RecordBook::ChangedInPlace` member will pass `m_stamp` and the held condition `m_held->isOpen() && m_stamp.inode != 0`, keeping exactly what `WriteLocked` checks today. The identity check stays first and unchanged.

Beyond it, I rely on a record written when this program makes a file. It is an extended attribute holding the size and modification time, which `stamp.marked` exposes. If the file carries that record, `ChangedSinceMarked` decides whether anything touched the file after it was written. That is precise and needs no reading.

Without the record, for example on a file system with no extended attributes or when marking fails, I fall back on what the program's own output always looks like. The first sign is a file that is empty although the window knew it existed with content (`known.exists && known.size > 0`). The second is a file whose last byte is neither '\n' nor '\r', since every line this program writes ends with a line end. Reading that byte needs a seek, so I save `file.pos()` and restore it afterwards, because the callers go on to read from their position. The empty case is handled first so I never seek to -1. An unmarked file that another program truncated exactly at a line end still looks like another window's write. That is the limit of the heuristic, and I accept it as unavoidable.

Separately, `RecordBook::Write` now falls back to `WriteRecovery` for `NotWritable` and `GroupNotKept` as well as `OwnerOnly`. In all three cases the file is not this user's to replace, so the records must still be kept somewhere. The other files' changes to mode handling and shared-folder advice fit with this. `MakePrivateFolder` moves out of this file so it can be shared. Whatever here still calls it needs the declaration from the other file's header, which I still need to check. Both `ChangedInPlace` forms also need declarations: the free one is used in `LookAtDataFile` before its definition, and the member belongs in the class.

The test should build two windows on a file of ten records. The second window writes, and then the file is either emptied or cut inside a record's line. The first window's write must back up the remainder, write its records again, and merge nothing as deletions. Each should run once with the normal file system and once with one that reports no mark and refuses to set one, so both the mark path and the line-end fallback are covered. The existing fake file system that zeroes times must also set `markedModified` when a file is marked, or every marked file would look changed.